Tests for the relation and receipt printing of a medium only cover media holding the delivery tables as generated. They cannot build a medium sent over the Internet, which holds only its packed archive. Without a way to set one up, the "enviados" mode goes untested. The test helpers need to produce such a medium.

The header already has gravarMidia, which creates the delivery table files in a folder and copies the data folder's rows into them. That covers a generated medium. A sent medium is different: it holds only an archive named like "000123.QUO", and descompactarEnviado copies that archive into QUOR.TMP and unpacks it there. To test that path I need a medium with exactly that shape. I'll reuse gravarMidia to write the tables into a work folder, not the unit. Then I pack the tables named by entrega::tabelasEntrega() with entrega::criarZip into the unit folder under the name I'm given. The unit gets only the archive and no loose tables, which is what a sent medium looks like.

The unit folder may not exist yet, so I create it with mkpath first. I return criarZip's result so a test can check that packing worked before it relies on the archive. The tests should cover a few cases. Unpacking should yield the protocol built from the first six characters of the name, with a "." after the third. A folder with no archive should raise kMsgSemArquivosInternet. The relation printed from a sent medium should match the one printed from the same data written as a generated medium.